A remote directory listing (`RpcList`) currently passes through a temporary file on local disk. It downloads the peer's reply into a fresh temp file, reads it back, then deletes it. That needs a writable temp location for every `ls`, costs disk I/O for something small, and leaves a window in which the file under the name could be replaced before it is read back. The listing should instead be received straight into memory, capped at the runtime's maximum string length. While this file is being touched, its bare numeric error codes should become the project's named error codes so readers can tell what each failure means.

Today `RpcList` sends the "ls" command line with `RpcWriteLine`, then calls `TempFileCreate`. It downloads the reply into that file with `RpcDownload`, checks `RpcStatus`, loads the whole file back with `LocalFileReadAll`, removes it, and hands the bytes to `RpcListingParse`. On success it uses `ScratchReturnMany` to lift `names` and `infos` back down to the mark, because the command line and the file contents were sitting in scratch beneath them. The whole round trip through the filesystem exists only to get a bounded blob into memory. By the builder's own rules that blob can never exceed a runtime string: `RpcListingBuild` refuses anything over `kMaxStrLen`.

So I want the reply received straight into a memory buffer bounded by `kMaxStrLen`. I'll call `RpcReceive(channel, kMaxStrLen, &data, &size)`, which the transfer code on the other side is gaining. It appears to pour the channel copy into a block of memory and check the announced sum. Whether it also reads the trailing status line the way `RpcStatus` did is something I still need to check, so that the listing path doesn't lose that check. The heap buffer is tagged `kTagRpcReply` and must be released with `MemFree` on every path where it was allocated. I'll guard that with a null check, since on an early error `data` may never be set.

The scratch handling gets simpler. The command line is the only thing pushed before the receive, so I restore the mark right after `RpcWriteLine`, whether or not it failed. The parse then allocates `names` and `infos` from the mark itself, and `ScratchReturnMany` is no longer needed. On a parse failure I still restore the mark. I could have kept the temp file and only tightened its creation, but that still needs disk and still has a name that can be swapped; holding the bytes in memory removes both problems. One point needs confirming before I free `data` right after parsing: `RpcListingParse` must copy the names into scratch rather than leave `list.names` pointing into the input buffer. If it only takes a view, freeing `data` would leave it dangling.

Edge cases follow from the limits. `size` is narrowed to `uint16_t` for the `StrDesc`, which is only sound because the receive limit is `kMaxStrLen`, and that must fit a string length. A reply longer than the cap should come back as an error from `RpcReceive` rather than be truncated. A zero-length reply fails in the parser, because `bytes.len < kLengthField` yields the transfer error. A peer error or checksum mismatch goes out through `Failed(err)` without touching the parser.

The numeric codes become names from `runtime/error_codes.h`: 134 becomes `kErrTransUp`, 146 becomes `kErrTooLong`, 163 becomes `kErrData`, and 168 becomes `kErrDataBounds`. Neighbouring files are making the same substitution. The includes for `local_file.h` and `temp_files.h` go, since nothing here uses them any more, and `runtime/memory.h` comes in for `MemFree`.

Tests should pin down several things. A listing built by `RpcListingBuild` and served over a channel comes back intact from `RpcList`. No temporary file is created during a listing. A reply over `kMaxStrLen` fails cleanly. A failed write or receive returns the error and leaves the scratch level where it started. The `kTagRpcReply` allocations balance on success, on parse failure and on receive failure. A malformed reply yields `kErrTransUp`.